Today every thumbnail on the board is always shown at one fixed size. On a large order the board is hard to scan, and on a small screen the pictures are too big. I want a small/medium/large size choice on the board's toolbar ("Мелкие", "Средние", "Крупные"), with medium looking exactly as it does now.

Arranging into rows is also only a one-time action. Once I arrange, the board should stay arranged as thumbnails are added, removed or resized. Big orders should open already arranged. The chosen layout and size should be remembered between sessions.

Right now `Thumbnail::refresh` sets the pixmap straight from `picture` and resizes the label to the picture's size. The size of the scaled photo, with its labels and frame drawn in, is therefore the only size a thumbnail can have. `arrange_in_grid` places the thumbnails in rows once. After that, `update_board` only grows the board to cover every thumbnail's right and bottom edge. Nothing remembers that the grid was chosen, so any later change leaves the rows broken.

For size, I scale at display time and leave the stored picture alone. Each `Thumbnail` gets a `scale`, and `refresh` asks `thumb_shown_size` what size to show. When that equals the picture's size, it uses the picture as it is, so the labels keep their own pixels. Otherwise it shows a smooth scale of it. Medium maps to side 150, so it is the identity and the current look is kept. Small is 100 and large is 200. The rounding is integer half-up and never below 1 pixel, so a 1-pixel edge stays visible. Re-rendering labels per scale would be sharper, but it would touch the whole drawing path. `add_thumb` must set the scale before `set_picture`, or a new thumbnail is drawn at medium first.

For layout, the form holds `board_layout_` and `thumb_scale_` behind setters. `arrange_in_grid` switches the board to the grid for good. `update_board` lays the thumbnails out again in the grid, through a private `place_in_grid`, before growing the board. That way adding, removing or rescaling thumbnails keeps the rows. On opening, an order at or above `board_grid_from` photos goes to the grid; otherwise the last layout stands. A `layout_changed` signal lets the owner of the settings save the state. The saving and opening side in the main window still needs a look.

The toolbar gets an exclusive `QButtonGroup` whose ids are `ThumbScale` values, with medium checked at first. The new buttons join the no-focus list so Space still closes the window. `set_thumb_scale` should probably also check the matching button when the size comes from settings. Tests should pin down the shown sizes, including the half-up and 1-pixel cases. They should cover the opening rule around the threshold and an empty board. They should also check that layout and size names round-trip and that wrong case, empty or garbage names are refused.